The serial and device-discovery code calls read, write, poll and getdents64 directly on the OS. That leaves no way to inject failures such as EINTR or short reads in tests. All of these I/O calls should go through one replaceable point so error paths can be exercised.

In this discovery file, ReadAttribute loops on ::read while it gets EINTR. VirtualNames and ScanClass each walk a directory by calling ::getdents64 into a fixed aligned buffer and retrying on EINTR. Those retry branches, and the branches that handle a negative result, cannot be reached in a unit test because nothing sits between the code and the kernel. The same holds for the port read, write and poll loops in the other serial files. I want one table of system-call entry points, Sys, declared in serial/system_calls.h. Each call site routes through Sys.read, Sys.poll, Sys.write or Sys.getdents, and a test can swap the table for fakes. Adding a per-class injected interface would mean threading a parameter through free functions like ScanClass and ReadAttribute, so one shared table is less churn.

Only the call changes. Arguments, the EINTR retry checks and the handling of errno stay as they are. That means the fakes must set errno the way the real calls do. Calls like ::close and open are left direct for now. A test should pin down that an EINTR from the getdents entry point is retried and does not end the listing, and that a read returning EINTR and then data gives the right attribute text.